Assigning one gutter to another with plain `=` (for example `editor.Gutter() = someGutter`) should behave like `Assign`. It should take the other gutter's values, keep this gutter's own listener, and notify it, so the editor updates its gutter width and repaints. Today it does not reliably reach the editor.

Today TOstGutter relies on the compiler's copy assignment, and `Assign` is built on it: it does `*this = source` and then calls `OnChange()`. So a bare `=` on the editor's gutter never fires `OnChange`, and the editor's cached gutter width goes stale. The implicit assignment also copies the `OnChange` member itself, which is probably wrong for a gutter that is owned by a control. What I want is for assignment to copy the values, leave the listener alone, and fire it.

I could write `operator=` by hand, copying each field. But that breaks silently whenever someone adds a field. Instead I'll move the value fields into a plain `TOstGutterValues` struct and have TOstGutter inherit it privately. Then `operator=` calls the base's defaulted assignment, fires `OnChange`, and returns `*this`. `Assign` becomes a one-line forward to it.

The copy constructor stays defaulted. I still need to check that copying `TOstChangeEvent` leaves a copy with no listener, as the test name expects.

Self-assignment just fires one redundant notification, which is harmless. The test should assign a numbered gutter through `f.ed.Gutter()` and check that `GutterWidth()` becomes `16 + 2 + 4 * kCell + 2`, the width for line numbers with the default offsets and digit count.